The directory, file and drive lists each reach into the file system on their own and update one another through change notifications that callers have to wire up by hand. The result is hard to follow. Nothing guarantees that a failed open leaves all three lists as they were. Every view also works out for itself how entry numbers map to screen rows and indentation. I want one owner to perform every change to the three lists, with the lists themselves serving as read-only state. That state should say what to show on each row and at what depth. It should use the platform's native path type.

Today `DirList` does its own work. It holds a `FileSystem` and a `ListingHandOff`, and `setPath` parses a path, drive or root text, reads the directory, highlights it and fires `change`. `refresh` re-reads, and `setListIndex` fires `highlightChanged`. `FileList` follows the same pattern. Callers wire the two together by subscribing to `dir1.change` and calling a coupling function, as the benchmark's start-up does. So the order in which the lists update depends on subscriptions, and whether a failure leaves them consistent depends on each `setPath` throwing before it touches anything and on the other list doing the same.

I want a single coordinator, a friend of both lists, to own every operation: start-up, drive pick, highlight, open, select and refresh. It does the read once and commits to `DirList` only through a private `show(top, directory, subdirectories, separator)`. `DirList` then needs no file system reference, no hand-off and no notifiers. It only stores what was shown. I considered keeping the notifiers and adding rollback when a later step fails, but that spreads the consistency rule across three classes. Reading first and committing last in one place makes "a failed change leaves every list as it was" something I can state and test.

Once the notifiers are gone, views need another way to notice a replacement, so I add a `generation()` counter that `show` bumps. The separator also moves into the list, defaulting to '/' until the first `show`, because there is no longer a file system to ask. `root_` becomes a public `top()`, since the top entry is a drive's root. The row arithmetic goes onto the model: `rowCount`, `indexOfRow`, `rowOf`, and `depthOf`. Ancestors are indented by their row, and subdirectories sit one step below the open directory's row. `shownName` gives the last component of a path but keeps a root whole, because a root's last name would be empty or misleading. Paths become `platform::Path` and native views instead of `std::filesystem::path`.

There are some edge cases. `list(index)` must throw `std::out_of_range` for an index outside `firstIndex() <= index < listCount()`, rather than indexing past a vector. When the open directory is itself the top, `firstIndex()` is -1 and `depthOf(-1)` is 0. A fresh `DirList` with no ancestors behaves that same way. Outside the header, `FileList` gets the same treatment, plus a held directory handle and the selected file's identity. The form and the benchmark move to the new program object. I probably also need to check every former subscriber to `change` and `contentsChanged`.

Tests should pin down several things. `rowOf` and `indexOfRow` should be inverses over the whole range, and `rowCount` should equal the number of entries. `depthOf` should give 0 for the top and one more than the open directory's row for each subdirectory. `shownName` should return a root whole. `generation` should increase exactly once per replacement. `list` should throw outside the range. Through the coordinator, an open that fails should leave the directory list's path, entries, highlight and generation unchanged.